The score-entry logic for the results window is formatted unevenly. Short guard clauses such as "if not matched, return" sit on the same line as their condition, while other branches in the same functions are split. The line that decides whether a game is shown runs past the width the rest of the project uses. I want this file, and the code around it, to follow one consistent layout, so that reading, reviewing and comparing changes no longer means dealing with style noise. Behaviour must stay exactly as it is.

Several functions in this file put the statement of an if on the same line as its condition. These are wholeText, validScore, sidesOf, enterAtThirteen, enterByPoints and scoreKey. Examples are the early returns of std::nullopt, the Score1 branch in sidesOf, clearing the own box at thirteen, moving the focus to Score2 when the second score is invalid, and the two guards in scoreKey on the thirteen rule and on the enter key. Right below those guards, scoreKey already writes its if/else between enterAtThirteen and enterByPoints across separate lines. So one function mixes two styles. The gameShown expression is also a single long line, wider than the limit the other code keeps to.

The cause is not a bug. No single formatting rule has been applied to the codebase, and the neighbouring files show the same drift. There are one-line for loops in the window and form code, enums written on one line, include lists out of alphabetical order, trailing comments aligned by hand, and over-wide Sql calls in the tests. Fixing only this file by hand would leave the rest inconsistent and would invite the same mixture back. I would rather apply one rule everywhere: bodies of if and for statements always go on their own line, and long expressions and calls wrap at the column limit. That is probably best done by running the project's formatter with those settings over every file, and I need to check how it is configured.

I am deliberately not adding braces or restructuring any condition. That would be a bigger, non-mechanical change, and it is harder to check that nothing moved. Every condition must stay exactly as written. That includes the nested negation in validScore, which accepts the special codes or values from 0 to highest, and the gameShown test: equipe1 must be non-empty, and equipe2 must be non-empty too unless the key came from Score1. Splitting these lines only moves whitespace. The one thing to watch for is a body that becomes attached to the wrong statement. Since every body involved is a single statement directly under its if, that cannot happen here.

Other files need the same treatment in the same pass. These are the window implementation with its key-down handlers, the header that declares ScoreBox and ScoreFocus, the header with ResultWindow and TournamentContext, the form constructor and clearGame, and the score window tests. If these were left out, the inconsistency would only move elsewhere.

No new test is needed because nothing observable changes. The existing score window tests should pass unchanged, since they cover both rules, storing the loser's score at thirteen, boxes that no longer name the game, and correcting a recorded result. Later, a formatting check could keep the layout from drifting again.